Two tests in this suite each copy out, word for word, the loop that runs an engine on its own thread, answers every box at once and collects the outcomes. The shared test helper already runs an engine this way, but it throws the outcomes away, so tests that need them cannot use it. The tests should reuse the shared helper and still get the outcomes, so the duplicated thread-driving code goes away.

Right now runToEnd in the shared test support starts a RunThread, takes batches of 20 with take, calls boxShown for any outcome whose box is not RunBox::None, clears the batch and returns nothing. In this file, two tests (the one with the stopAt request and the Copy-mode one with copyFault) repeat that same loop inline so they can push each EntryOutcome into a local vector. Both copies carry the same constants and the same box handling, so any later change to how the window drives a run has to be made three times.

I'll have runToEnd return std::vector<EntryOutcome>. It moves each outcome into the vector after the boxShown check, and I'll add the vector include to its header. Returning by value fits the existing callers, which can keep ignoring the result. An output parameter would also work, but it is clumsier. Both tests then take their outcomes straight from runToEnd(engine). The scoping stays the same: the thread is still joined inside the helper before the tests reset RunThread::inHand, RunThread::workers or FileSystem::copyFault. The tests' own assertions on the outcomes should pass unchanged, and they confirm that order and contents survive the move into the helper.